The bulk-insert baseline benchmark always opens its databases through the embedded engine with the fixed password "masterkey". The other benchmark, which can now run against a private Firebird server, reports round trips per phase. So the baseline cannot be measured under the same conditions, and its figures cannot be compared with those. When BENCH_SERVER gives a server address, the baseline should attach through that server, using the password from UPDATEDB_PASSWORD. Without it, nothing should change. It should also print how many round trips its bulk load costs, so the two numbers can be set side by side.

Today Attach takes the path by const reference and passes it straight to attachDatabase. The DPB always holds SYSDBA, "masterkey" and UTF8, so the tool can only open the files through the embedded engine. The other benchmark now reads BENCH_SERVER and UPDATEDB_PASSWORD, prefixes the address to the path, and prints a round_trips figure for each phase. This baseline has nothing to match either part, and a comparison between grouped and one-by-one saving needs both running the same way.

For the connection I mirror the other benchmark's rule. When BENCH_SERVER is set, the path becomes "server:path". Attach takes the path by value so it can rewrite it locally. The password comes from UPDATEDB_PASSWORD only when a server is given and that variable is set, and otherwise stays "masterkey". That keeps the embedded run exactly as it was. One difference is worth noting: the other benchmark passes an empty password when the variable is missing, while I fall back to "masterkey". For this tool that fallback is probably the better choice. Both the source and the target attachments go through Attach, so both follow the same route. This needs cstdlib for getenv.

For round trips I count them analytically instead of instrumenting the client. The count is one for starting the transaction and one for the commit. Each table adds one for its prepare and one per execute, since every row is a separate insert->execute call. I keep the counter as int64_t, which needs cstdint, and print it with %lld through a cast to long long, as the other file does. The count covers only the write side timed by the stopwatch. It leaves out the reads from the source, the attach and detach, and the statement free. Whether free causes a round trip probably depends on the client library, which is why I leave it out on purpose. This is an estimate of the protocol cost, not a measured value.

A test should run the tool once without BENCH_SERVER and check that the printed seconds and row figures behave as before. It should then check that bulk.round_trips equals 2 plus the number of tables plus the sum of the bulk.rows figures. A further run with BENCH_SERVER set should check that both attachments succeed through the server using the given password.